When a pass-day analysis run is offered no trip at all, the table still shows the departures, trip window and stop section left over from the previous run's route. Users then read another route's layout as if it were the current one. An empty run should lay out the current route's own departures and section between its first and last stop.

Today PassDayAnalysis::Collect clears rows_ and statistics_, sets route_ and calls run_.BeginRun with only a tolerance. The stop range and the departure window (fromStop_, untilStop_, the FindTripWindow results) are set only in SetUp, which is reached only when a trip is offered. If CollectTrips offers nothing, setUp_ stays false. Those members then keep the previous route's values, and WriteTable renders them. To fix this I split the layout half of SetUp into its own LayOut(day, fromStop, untilStop), which SetUp still calls. Collect calls it after collecting when !setUp_ and the run has a reference day, using input.firstStop and input.lastStop.

That needs a day to lay out against, so BeginRun now takes the CollectInput and exposes ReferenceDay(). I assume it derives a day from the input, but I still need to check how it does. When there is no reference day, the stale-state problem remains. The sibling analyses (passenger, speed, delay, pass) get the same fallback through RunSetUp(). Here I keep using setUp_ because this class already tracks that flag. A test should run a route with trips, then a route with none, and check that the table's departures and section match the second route.